When the cleaner refuses to delete a problem, the reason travels as a plain string, and one string field serves both as an internal code and as the message shown to the user. The single-problem status line translates known reasons. Delete All's summary does not: it prints its counts in fixed English and lists each refusal's raw internal string. Delete All should sum up in the interface's language, like the status line, with every refusal reason translated. When an entry is refused because the user chose to keep it, its own explanation should still be shown unchanged.

Today a DeletionOutcome carries a std::string reason. It is filled from constants such as kRefusedChanged, kRefusedBackup and kRefusedValidNow, or from whatever KeptRefusal returns, which is text from KeptAmongValues or KeptInsideKey. The Reason helper looks the string up in a table of constant/message pairs and returns the translated message. If nothing matches, it returns the string itself, and that fallback is how a kept entry's explanation reaches the user. DeleteAllSummary never calls Reason. It writes "Deleted: N problem(s)." and "Backup file:" in English and appends each refused outcome's raw reason.

The root cause is that one field does two jobs: it is a code for logic and tests, and it is text for display. Because a code and a message are both strings, it is easy to print one where the other belongs, and the summary does exactly that. Lookup by string comparison also blurs the two. A kept text that happened to equal a constant would be translated as that constant, and an unknown string is passed through silently.

I could just route the summary through Reason, but that keeps the ambiguity. Instead I am splitting the refusal into a small value: an enumerated reason (none, root key, backup, by registry, no value, no problem, no value chosen, changed, valid now, kept) plus the kept text, which only the kept case uses. Reason becomes a switch over the enum. Every enumerator except kNone and kKept returns its message, kNone returns an empty string, and kKept breaks out to return the carried text. A switch lets the compiler flag any reason added later without a text. The refusal also tests as true or false, so code like "if (Refusal kept = KeptRefusal(...)) return kept;" reads as before. KeptRefusal builds the text as it does now and returns an empty refusal when the text is empty, so "nothing kept" still means "no refusal". Backup and the other refusing paths return enum values instead of constants.

DeleteAllSummary gains a TLangv parameter. It takes the deleted count, the backup file line and the not-deleted count from message texts. It picks the singular or plural message by count, and writes each refused line as key, colon, translated reason. Every caller of DeleteAllSummary needs to pass the texts, so I still have to find and update them. Any code that read outcome.reason directly also needs a look. Aggregate initialisation of DeletionOutcome changes too: the third member goes from a string to a braced refusal, so the OutcomeText tests write {} or {RefusalReason::kByRegistry}.

In this recheck test file, the Refused helper filters by the enum rather than by a string, and every expectation compares refusal.reason with RefusalReason values. One assertion used to stream the reason string into its failure message. Now it needs something printable, so it goes through RefusalText on the refusal. I have to make sure a helper by that name exists and renders a Refusal readably, probably as the reason's name plus the kept text. The recheck behaviour itself does not change. Changed data and retyped or newly appeared values are still refused as changed, a problem valid now is still refused, and classed keys are still refused as backup or changed.

The tests should pin down several things. Each reason maps to its own message in a language whose every text is its number. A kept refusal shows its carried text verbatim rather than a message number. An empty refusal counts as no refusal. Delete All's question and summary come out right both in the built-in English and in the numbered language, including the singular and plural deleted counts and a translated reason on every refused line.